The simulator's command-line front end checks its whole-number options in its own way. It has a local helper for --pace-step and --boxes, while the misbehaviour options are checked by the simulator's own code. The two paths do the same bounds check and build the same range message, and the defaults for those two options live in code instead of in the option definitions, so --help does not show them. I want one shared whole-number check used everywhere, and the defaults (0 and 1) declared with the options so they appear in the help. The accepted ranges and the error wording should stay as they are.

Right now main's file has integerOption, which calls tessaly::program::boundedNumber and throws a UsageError (std::invalid_argument) built from wholeNumberRange when the value is out of range. It is used for --pace-step (0 to 100'000) and --boxes (1 to 64), each guarded by parser.isSet. When --boxes is missing, count falls back to 1 in code. When --pace-step is missing, the field is simply left alone. BoxMisbehaviour::applyTo in the simulator library already repeats the same boundedNumber and wholeNumberRange steps inline for the valued misbehaviours. That makes two copies of one rule, so the wording or behaviour could drift apart.

I'll pull that check out into a library function, wholeNumber(value, lowest, highest, subject). It is declared next to boxMisbehaviours, and its comment says it throws std::invalid_argument naming the subject. applyTo then becomes a single call: wholeNumber when valueName is set, and 0 when it isn't. The front end calls the library function directly, and its local helper and the BoundedNumber include go away. Placing the function in the sim library, rather than leaving a front-end helper that the library can't reach, means the one definition serves both callers. Since reject throws the same exception type that main already catches as UsageError, the error handling in main needs no change.

To drop the isSet guards, each option carries its default in QCommandLineOption: "0" for pace-step and "1" for boxes. parser.value then always returns something parseable, and --help shows the default. One edge case: --pace-step used to leave paceStepMicroseconds at whatever SimOptions set it to, and now it is always assigned, with 0 when the option is absent. The help already says "default 0", but I should probably still check the SimOptions initializer to make sure the two agree. Explicit bad values such as "-1", "65" or "abc" still fail with the same range message, because the message still comes from wholeNumberRange with "--" plus the name. While I'm in this file I'll also fold the acknowledged-message ternary into a prefix plus a suffix, and rewrap the boxes help text onto one line.

Tests should pin down a few things. Leaving out --boxes gives one box, and leaving out --pace-step gives 0. The bounds 0/100000 and 1/64 are accepted and the values just outside them are rejected, with a message naming the option. Misbehaviours that take no value still apply with 0, and valued ones still report errors in the same wording as before.